The encoder's match search spends much of its time comparing short byte strings. Each tree node visited, and each candidate checked when the encoder prefers a farther source, costs either a word loop followed by a byte-at-a-time tail or a full memcmp call. Matches here are short, so that fixed overhead dominates. I want these comparisons to be cheaper on large inputs. The output must stay exactly the same byte for byte, because streams written earlier fix the choices of match, length and position, ties included.

Today CommonPrefix compares two strings 8 bytes at a time only while a whole word fits below `limit`, then finishes the rest byte by byte. Both the tree walk in the match finder and the candidate loop of PreferFartherSources call into this kind of comparison. The tree walk uses CommonPrefix with a known equal prefix of min(prefixBefore, prefixAfter). PreferFartherSources uses std::memcmp over `length` bytes for every chain entry it visits at least kSlowDistance back. Since the limit is at most 18, the byte tail and the memcmp call make up much of the cost of each comparison.

My fix is to let the word loop run past `limit` when the buffer has room, and clamp the result. When 32 bytes are readable from both strings, I load words from `from` onward. On the first unequal word I return min(limit, k + countr_zero(x ^ y) / 8). If the words are equal and k + 8 >= limit, I return `limit`. The last load starts below `limit`, so it reads fewer than limit + 8 bytes, which stays under 32. The countr_zero trick only gives the first differing byte on a little-endian machine, so I add a static_assert on std::endian::native rather than adding a byte swap. Keeping the old path for the non-wide case avoids padding the input or copying the tail, which would cost more than it saves.

The caller decides whether the fast path is allowed. In the tree, `wide` is p + 32 <= size_. The other string is an older node below p, so it has at least as many bytes after it. In PreferFartherSources, `wide` is i + 32 <= n, and c < i for the same reason. The memcmp becomes a check that CommonPrefix from 0 over `length` returns `length`, which is equivalent. If `length` could ever be 0, the wide path still returns 0 = limit, so the check behaves like memcmp. I still need to confirm that `length` there never exceeds what the 32-byte bound covers.

Tests should pin the encoded output to the current output on inputs whose matches end at, just before and just after `limit`. They should also cover matches differing in each byte of a word, and inputs shorter than 32 bytes or near the end of the buffer, so that both paths run.